Each move copies step texts that hold the same characters as before, because the skip only catches texts that share one buffer. Equal texts in separate buffers should be left alone, while null and empty texts stay distinct, to spare work on every move.

Today `keep` skips the assignment only when `to` and `from` share `constData()` and size. Any other pair is copied, even when the characters match. That costs two reference counts on every move. Texts that are rebuilt or written into their own buffers, such as grid cells filled in place, probably almost never share a pointer with the previous step's text, so the shortcut rarely helps. I keep the pointer-and-size test as the fast early return. Then I compare the contents, checking size first, since mismatched lengths settle the question cheaply. The main edge case is that `QString`'s equality treats a null string and an empty one as equal. I therefore also compare `isNull()`, so that a null `from` still replaces an empty `to` and the reverse.

Tests should check three things:
- When the text is equal but held in a different buffer, `to` keeps its own `constData()`.
- Differing text is copied.
- A null or empty mismatch is copied.

The comment above `keep` needs rewording to match.